Building a group's search index reads each project's index script back. Every row's summary and words are then decoded and re-encoded, and that costs about a third of the time spent on the group's index pages. Texts that are already well-formed literals should be carried over unchanged, and the output must stay exactly as it is now.

Right now readSearchIndex runs rowValues on every row. That decodes all of the strings, and buildSearchIndexScript then encodes the summary and words again with jsString. The header that declares Script makes only jsString and jsNumber friends, so outside code has no way to put text into a Script without escaping it. My plan is a checker, isJsLiterals, which accepts a text only if it is one or more literals each preceded by a comma. The characters inside must be ones jsPlain allows, or the escapes \", \\ or \u followed by four hex digits. I'll also add appendJsLiterals, a friend that appends the text raw and only when the check passes. I'd rather not add a general raw-append, because that would break the rule that a Script can never end its SCRIPT element.

On the reader side, rowValues will stop after the first four values and report where it stopped. scriptTexts will take the remainder up to the last ']' and check it. A damaged row fails the check and falls back to a full decode. The builder gets an optional span of texts and falls back to jsString whenever an entry is missing or is rejected. The tests should pin down that escaped and empty literals are accepted. They should also show that a missing comma, an unterminated string, raw '<' or '&', trailing junk, a bad escape, a short \u sequence, raw UTF-8 and a stray ']' are all rejected.